When a campaign's folder is given with backslashes, the selected mission folder comes back with mixed separators, like "Campaigns\Test/One". It should use forward slashes throughout, so the mission can be matched by its folder wherever it is used. One such place is naming the mission when its map cannot be played.

The expectation today pins "Campaigns\\Test/One". That tells me GetSelectedMissionFolder keeps the campaign's folder exactly as it was given and joins the mission's own folder with a forward slash. This mixed string is about to matter more. A failed level load should now say which map cannot be played, and for a campaign that means the selected mission's name. Any lookup that compares this folder against paths written with forward slashes, such as the data set's "Campaigns/standard/Mission01/Terrain.MDL", would probably miss because of the stray backslash.

I would rather normalise once, where the campaign builds the selected mission folder, than make every caller compare separators loosely. That keeps one canonical form and leaves callers simple. I still need to check whether other code reads the campaign folder raw and relies on the backslash. The test should pin the exact string "Campaigns/Test/One" for a campaign whose folder was given with a backslash. It should also keep the mission name and cash checks next to it unchanged.